When I open a past tournament from the year list and then choose "2010...", my own chart is reloaded from its file, so any predictions I had not saved yet are lost. "2010..." should bring my chart back exactly as I left it. Separately, just building the help page writes the worked example's scores (a 1–1 draw decided 4–3 on penalties) into the chart, so it looks edited before I have touched anything. Showing the help page should change no cell.

Today the help panel sets the example goals and penalties through `t.setText` while it builds its score controls. That is a real cell change, and it probably counts as an edit on the chart. I'd rather have the constructor write those four cells right after `installChangeHandlers`, on `m_rounds[0]` at `sides` and `sides + 1`. That is probably the same round the help page reads through `t.round(Round::RoundOf16)`, but I need to check. Then the cells already hold the example, and the help panel only binds controls to them. I also need to check whether the edit history is clean once construction ends. I have to drop the `setText` call and the local goal and penalty arrays from the help panel.

To return to the user's chart, I add a way to take every family's cells as they stand and put them back later. Replaying the values through `setText` would run the rules and record edits. Reloading from file is exactly what loses unsaved work. So the restore goes through `assign`. It returns early when a value is unchanged and otherwise writes the value and notifies observers, property by property: text, tag, tool tip, colours, bold and row. No rule needs to run, because the saved cells already hold what the rules made of them. The outer loop stops at the shorter of the two family counts. The inner loop indexes the saved picture by position and assumes it came from this same tournament. The loading code still needs to hold the picture while a past year is shown, and to fall back to a file load when nothing is waiting aside. Tests should pin down three things: after opening a past year and returning, every cell matches what it was before. Only cells that differ are notified. Building the help page changes no cell.